The save drill helper can only be killed from outside by the drill script. For small files the whole save finishes before an outside kill can land, so the drills never catch a save partway through, and we cannot see what is left on disk after a crash mid-write. I want the "bewaar" command to optionally take a delay in microseconds after which the helper dies abruptly, timed from the start of the save. That way interrupted saves of even tiny files can be exercised and checked.

Today `main` accepts "bewaar" only with exactly four arguments: the command, the kind, the program folder and the version. It prints "klaar", starts a QElapsedTimer and runs the save, then reports "bewaard" with the milliseconds or "mislukt" with a reason. The only way to interrupt it is a signal sent by the drill script after it sees "klaar". Starting that kill from another process takes longer than a small file's whole save, so the kill almost always arrives after the save is done. The drills then only test "before" and "after", never the middle.

So the kill has to come from inside the process. I'll accept an optional fifth argument giving a number of microseconds. Right after "klaar" and just before the timer starts, I spawn a detached std::thread that sleeps for that long and then calls kill(getpid(), SIGKILL). SIGKILL cannot be caught or handled, so no cleanup code runs, which is the point. That needs signal.h and unistd.h, plus chrono and thread. A timer inside the save path itself would be more exact but would reach into the code under test. A thread keeps the helper separate and works for every kind in Soorten(). The argument check becomes a size of 4 or 5. The usage comment at the top should describe the optional US argument.

Edge cases: a delay of zero or a value that fails to parse gives toLongLong() 0, so the kill fires at once. A delay longer than the save lets "bewaard" print and then the process dies, or it exits normally first and the thread dies with it. The drill script probably needs updating to sweep delays and treat either outcome as valid. It should then check that the file on disk is a complete version 0 or version 1.